When replies list news to post, the news fetch loses its head start: it no longer opens its server while the mail fetch runs, but waits and connects only after the post. The post also opens a separate connection to the same news server. The news fetch should always connect ahead, and the news post for an account should reuse that connection rather than open a second one.

Today main asks postsnews whether REPLIES lists news to post. If it does, newsahead is false: the news fetch is not opened ahead, and it runs later as an ordinary phase after the post. The reason is that the post has to open the news server itself, and the fetch's open connection would otherwise sit idle or clash with it. So whenever news is posted we lose the early opening, and we connect to the same server twice.

My plan is to open the news fetches ahead in every case and let the post borrow the fetch's client. Each Turn gets lend, which nntpopen calls only when the open succeeded (Step::Next) and there is a turn. It also gets borrow, which blocks until the phase is waiting or finished and returns null if it finished. The Context carries an ahead list of account and Turn pairs, filled in main from the news fetch jobs only, after the mail fetches. The post looks up its own account through borrowed() and falls back to its own connection on null. postsnews then goes. The fetch must not assume the client is untouched after its wait, so it calls tellhome and attends the connection again before it goes on. I still need to check that the post finishes with the client before go lets the fetch resume. Tests should pin down three cases. With news to post and news to fetch, only one connection is made. The fetch still works after the post used its client. A failed or dropped fetch makes the post open its own connection.